In the tab form's record grid, double-clicking the empty area under the last row does nothing today. Only a double-click directly on a row opens the record for editing. Users expect a double-click anywhere in the grid's cell area to edit the current record, as the search window's grid is meant to as well. The tests also trigger editing by calling the handler directly rather than with a real mouse double-click, so they never exercise what a user actually does. Both grids should behave the same way.

Right now DBGrid1 is a plain QTableView, and DBGrid1DblClick is wired to QTableView::doubleClicked. That signal only fires when the click lands on a valid index, so the empty strip below the rows never triggers editing. The form now uses the shared TLXDataGrid, which emits gridDoubleClicked for the rows and for the area below them. The form connects to that signal instead of doubleClicked. The grid also brings its own row selection and no-edit defaults. I'd rather have one widget for the search window and the tab form than a separate event filter on each view.

The existing tests call FEditor->DBGrid1DblClick() directly, which skips the signal path entirely. They'd pass even if the connection were broken or pointed at the wrong signal. EditRow should select the row and then send a real QTest::mouseDClick to the viewport. It targets either the centre of the row's first cell or a point 10 pixels under the bottom of the last row's rect. That point has to stay inside the viewport, which the search-window helper checks explicitly. I'm assuming the tab form's grid is also tall enough for it.

The new test selects row 2 and double-clicks below the rows. It checks that the popup actually opens, that ID() is 2, and that the descricao field shows "Borracha", so the current record is what gets edited. The empty-grid case also switches to a real double-click, at 20,20 in the viewport. With no rows, the handler must still refuse to open a dialog, show no message boxes, and leave ID() at -1. That pins down the handler's guard when the grid itself reports a click with no record under it.